Error text reaching users or logs is built inconsistently across stores. The reminder store has its own private helper that shows a QuibError's message, while the launcher assignment store, the clipboard favorites store, the shortcut store and the catalog repository use the raw what() text. So the same failure can read differently depending on where it surfaces. Stores also reach into the shortcut catalog repository just to learn the application data directory. Every store should phrase errors the same way and find its directory without depending on shortcuts.

ReminderStore keeps a private `text` helper. It dynamic_casts to QuibError and returns `message()`, and otherwise falls back to `QString::fromUtf8(error.what())`. LauncherAssignmentStore has a similar anonymous `message` helper that only uses what(). ClipboardFavoritesStore, ShortcutStore and ShortcutCatalogRepository call fromUtf8(what()) inline. I want one shared `errorSentence(const std::exception&)` in a values header, and every one of these catch sites should call it. That means a QuibError everywhere shows its message and not whatever what() carries. For non-Quib exceptions it should probably fall back to the UTF-8 what() text. The prefixes stay as they are: "Reminders are unavailable: ", "Favorites are unavailable: ", "Shortcuts are unavailable: ". Whether errorSentence also normalises punctuation still needs a look, because the catalog log line concatenates sentences like "it is missing.".

QuibError moves from shortcuts to values at the same time, so every include of it has to be updated, tests included. I am dropping ShortcutCatalogRepository::applicationDirectory, which only wrapped pf::SystemInfo::applicationDataDirectory. ReminderStore::defaultDirectory, LauncherAssignmentStore::shared and the reminder tests should call SystemInfo directly, and the reminder store will no longer include the repository header. A test should pin down that a QuibError caught by each store surfaces its message(), and that a plain std::runtime_error surfaces its what() text.